The "is an exchange running" state is split up today: exchangeDepth and busy sit on the link, while timerBusy and x10Sending sit on the timers. The config window and the console each rebuild readiness from these scattered fields. I want them kept together in one place with a single idle check. That way the readiness rule cannot drift between its callers, and tests and benchmarks can set it through one path.

Today a widget test simulates a command waiting for its reply by setting rig.ctx().link.exchangeDepth to 1. It then checks that a click on Check1_5 is held until the depth returns to 0. FrmConfig::readyForClick combines handling_, link.exchangeDepth, link.busy and timers.x10Sending by hand. The console's readiness also looks at timers.timerBusy. That means two callers each list their own subset of signals, which is how they can drift apart. I'm moving all four fields into a gate member on the plug-in state and giving it an idle() method. readyForClick then becomes !handling_ && ctx_.gate.idle(). FrmConfig will also take the narrower DeviceLayer plus a separate WindowState, not the whole Context.

Every place that touches these fields has to follow. That includes this test, the console test cases and the benchmarks, which switch to PluginState and gate. The command helpers move to CommandLayer. For this test the behaviour must not change: with gate.exchangeDepth at 1 the click must not change variables. Once the depth is cleared, the click must take effect within the 2000 ms wait. I still need to check that idle() includes timerBusy, because the console test expects it to block.